The web front end and the Qt interface each convert the program's stored TCVN3 texts to UTF-8 for display, and each builds the conversion separately. There should be one shared conversion in the Unicode helpers, so both front ends display the same text.

Today the web side's `shown` builds a `ConverterState` with `kLibraryOptions`, selects the `kTcvn3`→`kUtf8` pair and calls `convert`. The UI's `fromTcvn3` does the same steps, but with a default-constructed state. Because of this duplication, both files pull in the converter header, and the UI file the catalogue header too, just to show a string. I'll declare one function next to `toUtf16`/`fromUtf16` in the Unicode header, since it is an encoding helper. Both callers will then include only that header. The shared body uses a default `ConverterState`, as the UI did. I still need to check whether `kLibraryOptions` changes anything for this pair; if it does, web output would differ.

While I'm in that header, I'll reword the `toUtf16` comment. It will say an escape is a backslash, "u" and four decimal digits, and it will drop the sentence about a short backslash-u giving its bytes. I need to check that the implementation really matches that wording. A test should check that a known TCVN3 string with Vietnamese letters comes out as the expected UTF-8, and that an empty input gives an empty result.